After signing in, the session never learns the account's e-mail address, so the app has nothing to show for who is signed in. It should fetch the address from the server once a sign-in is adopted. A slow reply from an earlier sign-in must never show its address under a later account or after sign-out.

Today adopt() stores the credentials, builds a QuilmStore around a fresh client, and emits storeChanged(). Nothing ever asks the server for the account, so email_ stays whatever setEmail last put there. I want adopt() to start a background call to the client's me() and pass the result to setEmail. Because that call is a coroutine, the sign-in can be replaced or cleared while it waits. A QPointer covers the case where the Session itself is destroyed, but not the case where a different sign-in has taken over.

A plain counter handles the second case. I bump signInGeneration_ in adopt() and in clearLocalState(). The coroutine records the value before it awaits and drops the reply if the counter has changed since. That seems cleaner than comparing credentials, because signing in again with the same token still counts as a new sign-in. I build the client once and hand a copy to both the store and the fetch. A failed reply sets the e-mail to nullopt. Tests should cover: the e-mail appears after adopt; a stale reply that arrives after a second sign-in or after sign-out is ignored; and a failure clears the address.